When a composite texture has more source images than a volume image can hold as slices, composing fails and the log says it ran out of memory. That is misleading. The log should say the requested size is invalid and give the dimensions and format, so the real cause is clear.

In CompositeTexture::Compose I call volume->Allocate with the format, the width and height of the existing volume, and m_sources.Count() as the depth. Any result other than kSuccess is logged as "Недостаточно памяти…" and the method returns. Allocate probably also refuses a depth beyond Image::kMaxDepth. If so, it returns some result other than kOutOfMemory, and we still report it as a memory problem. A user who adds too many slices then goes looking for a memory leak that does not exist.

I keep the memory message only for kOutOfMemory. Every other failure gets a separate error that prints width x height x count, the format and the ID and name. In both cases we return early, so the volume stays as it was and nothing is marked as composed. I keep the catch-all instead of matching one specific error code, because any non-memory refusal really does mean the dimensions are bad. The test adds kMaxDepth+1 one-pixel A8 sources to a 1×1×1 volume. It checks that the depth stays 1, that IsComposed is false, that the new message appears with "[1 x 1 x 16385], формат [2]", and that the memory message does not appear.